The capture cycle drives the main window by sending it a stream of small UI commands: enable this control, untick that box, lock the file buttons, set the chart title, run a pass, beep, reset peaks. The window has to hold a long dispatcher to carry each one out, so the cycle in effect decides widget-level details, and the stream transport passes through a bare integer. I want the cycle to report what state it is in and what has happened, and the window to decide how to show that. Behaviour should stay the same, and the cycle should be testable without the window's widgets.

Right now TFmain builds its CaptureCycle from a CycleWindow made of two lambdas. One reads ui_.CycleInputs(). The other forwards every acquisition::CycleStep to ApplyCycleStep. That function is a chain of get_if checks over step::Enable, UncheckAutoSample, UncheckStream, LockFileButtons, UnlockFileButtons, ChartTitle, RunPass, ResetPeaks, ResetQualityPeak, ShowError, Beep, ShowStreamCounts, RunStarted, RunLive and RunStopped. Several of these are pure widget work: ticking CBactive or CBstream off under a QSignalBlocker, toggling a control through FmainForm::EnableCycleControl, or locking Bload, Bsave and Bsample through SetFileButtonsLocked. The cycle knows which widget changes when. The window just obeys.

The transport has the same smell. ShowStreamBox and ShowDefaultsAfter call cycle_->SetStreamTransport with static_cast<int>. The only thing holding the two numberings together is a comment saying "0 none, 1 UDP, 2 TCP". The enum also lives in persistence, even though it describes how the acquisition side streams.

My plan is to turn the relationship around. TFmain implements the cycle's face interface in acquisition and hands itself to CaptureCycle. It gets two entry points. ShowStatus receives a CycleStatus and passes it to a free helper that sets enablement and check state on ui_ from that snapshot. Hear receives a CycleEvent, lets a matching helper apply any display side of the event, and keeps only the domain reactions in TFmain. Those are: showing an error when acquisition::EventError returns a message, ResetQualityPeak on AutoSampleStarted, ResetPeaks on StreamStarting, lost-word tracking on RunCounts, and the RunStarted, RunLive and RunStopped handlers, which now take event types. The widget logic from EnableCycleControl and SetFileButtonsLocked moves out of FmainForm into a new cycle controls unit. Beeping and stream counts probably go there too, which is why this file no longer needs QApplication. I prefer this to simply renaming the steps, because a status snapshot is idempotent. The window can redraw it at any time, and a dropped or reordered command can no longer leave a box half-updated.

StreamTransport moves to acquisition. The cycle is configured through cycle_->Machine().SetTransport(transport) with the typed value, so the cast and the numbering comment go away. The udp_receiver include goes too. Eport's default text should come from acquisition::kInstrumentTcpPort rather than a literal.

Some things need checking. The old RunPass step called ProcessSamples, and ChartTitle set the live title. EndSteps called cycle_->PassEnding(). I need to make sure whatever now triggers a pass and calls PassEnding still does so. The live title must still appear, since RunLive and RunStopped only restore the normal one. Signal blocking when the helper unticks CBactive or CBstream must carry over, so a status refresh does not re-enter the cycle through the toggled slots. Bsample must stay disabled while streaming, as the old lock rule required.

Tests should run the cycle against a fake face with no widgets. They should check that starting and stopping auto-sample and streaming produce the expected statuses and events. An error event should surface its message exactly once. AutoSampleStarted should reset only the quality peak, and StreamStarting all peaks. Each transport should keep its UDP or TCP label on the stream box, and kNone should hide the box. Finally, RunStopped with logged false should leave the previous summary alone.